The sample game is gaining new content: a crate character in the shared palette and a separate lift stage. The data-load test still hard-codes nine palette characters and only checks the regular sample stage layouts. It should follow the palette's real size and also confirm that the lift stage loads and is playable. Otherwise the new content can break without any test catching it.

Right now DataLoadsWithoutReport checks g_CommonPalette.m_vecChara.size() against a literal 9. It runs ExpectPlayableStage on each entry of SampleStageLayouts() and then asserts that the window raised no boxes or closes. The sample game now has a crate palette entry. It also probably writes a lift stage that is not one of those layouts, because it has its own path function. So the literal count would fail, and the lift stage would go unchecked. I'll tie the expected count to PALCHARA_CRATE + 1, on the assumption that the crate is the last palette index. That way the next addition only needs the enum to change, not a magic number.

For the stage, I'll call ExpectPlayableStage(LiftStagePath(), 0) after the layout loop. I won't push it into SampleStageLayouts(), since other code probably relies on that list meaning the ordinary layouts. The call has to sit before the window-box checks so that any load report it raises gets caught. This needs the sample_shots.h and sample_solid_objects.h headers, which probably declare the palette index and the path function. The test should pin that the palette size matches the enum and that the lift stage loads without a report.